Records are written by their own copy of the temporary-file-and-rename code instead of the shared file code, and they come out readable by everyone. A record that must not exist yet can only be made by first creating an empty file, so it can be seen empty or half written. Records should go through the one shared write, come out owner-only, and appear whole or not at all. A file that is there but cannot be read should be reported as a read failure.

Today `RecordWriter::save` checks the folder itself and makes a `.tmp-XXXXXX` file with `mkstemp`. It writes it with a private `writeAll`, syncs it, sets it to 0644 and renames it into place, unlinking the temporary file on failure. The file-system layer now carries the same steps in one place, with owner-only modes, folder syncs and clear reasons. Keeping a second copy here means the two drift apart. So `save` should just hand `bytes()` to `writeFile`. Because `bytes()` is evaluated before the call, `TextNotStorable` is still thrown before any file is touched, and I keep saying so in the comment. `PathNotFound` for a missing folder and `WriteFailed` for a directory at the target come from the shared checks.

For a record that must not exist yet, I add `saveNew` on top of `writeNewFile`. This replaces creating an empty file and then saving over it, which leaves a window where the record is empty. Its callers probably still use that old pattern and need a look. `RecordReader::open` probably reads through `readFile` now, so its comment gains `ReadFailed`.

Tests should pin down four things. Unstorable text leaves no file and no temporary file behind. `saveNew` on an existing record throws `FileAlreadyExists` and leaves the old bytes unchanged. A saved record has mode 0600. An unreadable record reports `ReadFailed`.